The app builds its library and shows a tray icon whose only item is Quit. Wallpapers never actually rotate. Missing packs are never fetched. The tray gives no way to skip ahead or to get my own wallpaper back, and it doesn't show what is on screen now. The app needs to run the wallpaper rotation for real and expose these controls.

Right now AppDelegate owns a Library by value. It only rescans it, logs the pack and wallpaper counts and builds a Tray with a Quit item. Nothing drives a wallpaper engine, starts a downloader or talks to the platform. I could let the delegate also own an engine, a downloader and a platform layer. That would tangle it with the main loop and notification center it doesn't create. Instead the delegate takes a reference to an AppServices object that main builds from the loop, the center and makePlatform. The delegate must not outlive it. The header then forward-declares AppServices and drops the library include.

At launch the delegate configures the downloader, if there is one, and asks it for missing packs. It adds "Next Wallpaper" and "Restore My Wallpaper" rows to the tray. Restore is enabled only while the engine has an original wallpaper. It then starts the engine. It observes the current wallpaper and keeps the tray tooltip up to date, and the observation is held as a member so it goes away with the delegate. The tooltip can fall back to the display name when the pack lookup fails. Tray needs addAction and setToolTip. The test has to build real services, and it should still check the "2 packs, 3 wallpapers" log line and that Quit ends with status zero.